A completed price fetch sometimes never gets its prices recorded. The fetch thread ends normally, but what it handed over is lost, so pricesRecorded is never emitted and the test waiting for it times out. Each finished fetch should reliably deliver its results, both when it ends on its own and when it is abandoned. The thread object should still be freed afterwards in both cases.

At present the fetch thread is wired to delete itself on QThread::finished through deleteLater. A second handler, connected with `this` as its context, collects the handovers on finished, but only if the guarded `worker` pointer is still alive and still equals m_fetchThread. Both actions are deferred, and nothing fixes their order. When the thread's own deferred delete runs first, `worker` is already null, collectHandovers never runs, and the results vanish. Reordering connections would not help, so I will drop the thread's self-delete. The handler then becomes the owner of the delete: it collects the handovers if this is still the current fetch, and only then calls deleteLater on the worker.

Once self-deletion is gone, abandonFetch has to free the worker itself. I will take the pointer and clear m_fetchThread first, so the finished handler no longer sees the worker as current and will not collect its handovers a second time. Then I request interruption, wait up to 30000 ms and take its handovers as before. If the thread has finished, I delete it directly, which leaves the handler's guarded pointer null so it returns early. If it is still running after the wait, I schedule deleteLater on finished; a second deleteLater from the handler does no harm. A test should run fetches repeatedly and check that every one emits pricesRecorded. fetchOnce should report which of its two waits failed, to tell a hang apart from lost results.